Every entry point (the program's start-up, the test fixtures, the launcher) has to remember to register the program's resources before the main form is built, or "Form_Main" is not found. Resources should be found on demand, with no setup step, in builds with a resource section and builds without one.

Today RegisterProgramResources does nothing in a program with a resource section. Where there is none, it registers the linked-in bytes with the platform so that pf::FindEmbedded and pf::Current().FindResource can see them. TCustomForm::LoadFromResource asks the platform and throws EResNotFound when nothing answers. The weak point is that this is ordering state: Quenfor, HeadlessTest::SetUp and the Launcher each have to call the registration after pf::Install, and any new caller that forgets it fails at run time.

I'll turn registration into lookup. LinkedResource(name) returns the linked bytes. The qf_app_rc variant simply returns nullopt, so the linker's choice of library decides the behaviour. ProgramResource asks the platform first, which is the executable's section or the headless table in tests, and falls back to LinkedResource, raising EResNotFound when neither has the resource. That precedence matters, because it lets tests override through the headless table. The app-level lookup means the framework never needs to know about app code, so LoadFromResource goes away and TForm_Main calls LoadFromText(ProgramResource("Form_Main")). The three registration calls and their includes go too. The byte-for-byte test of Form_Main should read LinkedResource directly, with no set-up, and the fixtures should still build the form with no registration step.